When one row in a full batch is refused, the "Error Unable to Add Record Key=..." lines end up in the log among the lines of whichever record triggered the batch, not where the refused record's own lines are. The refusal should appear where that record's "Added Record" line would have been. That is how a row refused on its own is logged, and it keeps the log readable per record.

Today runBatchRows, on a refused row, calls dropAddedLine(r.addedLine) and then appends the error line and the "** ..." detail straight onto log. That removes the premature "Added Record" line from the held text, because heldText skips dropped entries. The error text, though, lands at the end of log, inside the lines of the record whose insert ran the batch. I want each held added-line entry to carry replacement text. I'll give the struct a string field, instead, and write a refuseAddedLine helper. The helper marks the line dropped and stores the refusal in it. If the index is out of range, for example kNoAddedLine when the log isn't held_, it falls back to appending to log. heldText then emits line->instead wherever it skips a dropped line. Plain drops carry an empty string, so they behave exactly as before. noteAddedLine initialises the new field explicitly.

I don't take the other obvious route of splicing into held_ directly. That would shift the offsets that later entries in addedLines_ record. The test should find the refusal for B699 and check that the line before it begins with "Connection :". That puts it among the refused record's own lines, not those of the record that ran the batch. The test should also keep checking that B698 has no error and that the not-written count stays at 1.